When I start a capture from the launcher window or the tray menus on a desktop without a tray, the launcher and the open menus stay on screen and end up in the screenshot. They should leave the screen before the capture starts. The launcher should come back afterward, whether the capture finishes, is cancelled, or is refused.

Right now the menu commands in mainCommands call m_captures.capture(mode) directly, so nothing hides m_menu, m_recent or the launcher. On top of that, updatePresence shows the launcher again whenever it is not visible. So even if I hid it, the presence timer could bring it back in the middle of a capture and it would land in the grab. I want one entry point for captures started from the menu or launcher. It hides the menus, and it hides the launcher only if it was showing. It also sets a flag that updatePresence respects. The capture's completion callback clears the flag and reruns updatePresence, guarded by a QPointer in case the controller is gone. Using the completion callback means every ending restores the launcher: success, Escape, or refusal. A simple timer would not do that.

The header needs a forward declaration of CaptureMode and the new member. A test should check three things without a tray. First, the backend never sees the launcher visible during a grab. Second, updatePresence does not restore it early. Third, it returns after both a full-screen capture and a selection cancelled with Escape.